Two small problems in the About and Question dialogs. On high-DPI screens the About dialog's 48×48 app icon looks blurry because it is rendered at the wrong scale. The question/feedback dialog's third hint still points users to a feedback mail address, but feedback should now go through the project's home page. Fix both.

In TfrmAbout the icon label is filled with app_icon.pixmap(48, 48). That requests a pixmap sized in device-independent units without saying which device pixel ratio to render for, so on scaled displays the icon is probably upscaled and comes out soft. I'll pass QSize(48, 48) together with devicePixelRatioF() so Qt picks or renders the right resolution. The logical size stays 48×48, so the layout should not change. This works for both the window icon and the standard SP_MediaVolume fallback.

In TfrmQuestion, hint3's placeholder is currently filled with FromGb(FeedbackMail()). I'll switch it to FromGb(HomePage()), which comes from core/web_pages.h, so that header has to be included. The translated hint3 text probably still talks about sending mail, so the language strings need a look too. It's also worth checking whether FeedbackMail has any callers left. A test should confirm that hint3 contains the home page string once the placeholder is filled.